Today tapmem can only list coef.mem or write a stage map. There is no way to turn the image into a file a memory tool can load. Users want an --export option that writes a MIF, a COE, or a padded one-word-a-line .mem for strict $readmemh readers. It should honour --width and --depth, fill the rest of the depth with zeros, and be refused like --list and --map when mixed with conversion options. The tool must also never overwrite the files it reads.

Right now the option parser knows --list and --map as the read-back modes. --width and --depth are only accepted beside --map, and the usage error says "--width and --depth go with --map". The refusal for mixing read-back with --plot, --strict or an input file names only --list and --map. I'm adding --export as a third read-back mode. So these messages widen to "--map or --export" and "--list, --map and --export read coef.mem and convert nothing". The table-driven usage-error test has to follow those exact strings.

The new cases I want pinned are these. First, an export file whose extension is not .mif, .coe or .mem gets a message naming the file, for example rom.hex. Second, a bare --export with nothing after it asks for a file, with an example. Third, a target that is one of the tool's own inputs is refused with "the tool reads that file; choose another name". The subtle part is that the input check should see through a path prefix and through case: "./Coef.mem" must still be caught. The same guard should apply to --map, so --map df_param.txt is refused too. The check probably compares the normalised filename, not the raw argument. I also swap the mixing row to use --export with rom.mem, so the new mode is covered by the conflict rule. The --width row keeps --width 12 with no mode, to check the widened wording.